A ZUB book file can carry a control byte inside a line, such as a NUL in a target name. When that happens the reader takes the line as it stands. The damaged name is then written into the traverse table and into every file produced after it, and other programs split the name at the NUL. Such a line should be refused when the file is read, with a message that names the line and shows part of its text. A ZUB file saved as UTF-8 should also be refused when it is loaded, rather than being read as CP932.

Right now control bytes are only checked in IsReceivableZubLine. It loops over every byte before the last two (the check character) and returns false if any byte is below 0x20 or equals 0x7F. ParseLine has no such check. It goes straight to ReadLine, and only a problem that ReadLine reports stops it there. A line whose sum still comes out right can therefore carry a NUL or another control byte into a ZubRow. That is the path LoadZubBook takes through ReadZubBook.

I'll move the scan into a helper, HasControlByte, and use it in both places. ParseLine calls it before ReadLine and throws through ThrowAtLine with msg::LineHasControlByte and a 48-byte Excerpt of the line. The exchange reader uses the same message, so I need to include the reading-messages header and Bytes.h for Excerpt. The old loop computed line.size() - 2 with no guard, which underflows for a line shorter than two bytes. The helper treats such a line as having an empty body. IsReceivableZubLine probably rejects short lines earlier anyway, but ParseLine may not. I'm keeping the check on the body only and leaving the check character out of it, so the behaviour of IsReceivableZubLine stays the same.

In LoadZubBook I'll call RefuseUtf8Text(path, bytes) after a successful read and before parsing. That means including the io Utf8Text header, which other readers now take from core/io. Tests should cover these cases: a NUL or 0x7F in a target name makes loading fail, and the error gives the line number and the excerpt. A control character in the check position is still judged by the check logic alone. A one-character line does not crash. IsReceivableZubLine still rejects the same lines as before. A UTF-8 ZUB file is refused.